The card-numbering helpers (fixed-width numbers, Roman and Arabic number text, text values and overflow limits) live under the fields module. Card geometry, card pictures and the print dialog use them purely for layout, so they belong with layout code. Relocate them there without changing any output.

Card geometry includes "fields/numbering.h" and calls fields::fixedWidthNumber to build the stub-text descriptor, which is five-wide padded numbers for the origin and size. It also calls fields::NUMROMAN and fields::arabicNumberText to produce card number text. The print dialog and card picture lean on the same header. The numbering code is really a layout concern, so I'm moving it to "layout/numbering.h" under the layout namespace. This file then just switches its include and its qualifiers. I'm not adding a forwarding alias in fields, because a clean rename makes any caller I miss fail to compile instead of silently hanging on. The header sits next to "layout/stockformat.h", which this file already includes.

The other callers need the same edit: the print dialog's textValue, overflowLimit and fixedWidthNumber uses, and the card picture include. Anything else in the project that still names fields:: numbering probably exists and needs a search. Behaviour must not change, so tests should pin the exact descriptor string from newStubTextDescriptor and cardNumberText output for both Roman and Arabic numbers, with and without the prefix.